Several command tests each define their own small private record for the result of running a command: an exit code plus captured text. The DbCommand tests and the user-command tests also repeat the same capture helper. These copies differ slightly: one has a -1 default, one names it UserRun, some keep stderr apart. Adding a new command test means copying yet another one. The wanted result is one shared test definition of a command's result, and of how an in-process command is run and captured, used by all of these tests. Each test should keep checking exactly what it checks today.

Today the kill test for "kvo db create" declares an anonymous-namespace CommandRun with an int code defaulting to -1 and a QString out. The code is filled only when QProcess finishes within 120000 ms and exits normally. The DbCommand tests declare their own CommandRun with code, out and err. Their db() helper wraps runDbCommand with two QTextStreams. The user-command tests repeat that helper under the name UserRun around runUserCommand. The three definitions have drifted apart. The duplication makes each new command test begin with a copy-paste.

I want a shared header, CommandRun.h, in the test support. It declares test::CommandRun in the test namespace, which already holds scratchFolder. It also declares test::runCommand, which takes the command function and its arguments and returns the filled record. The two in-process helpers then become single lines: db() calls test::runCommand(runDbCommand, args) and user() calls test::runCommand(runUserCommand, args). I prefer one record type carrying code, out and err over a separate process-run type. The kill test only ever fills out, because it merges the channels with MergedChannels, so an err field left empty does no harm.

The detail to keep is the -1 default for code. The kill test relies on it: a process that times out or crashes leaves code untouched. The next ASSERT_EQ(next.code, 0) must then fail, not pass on a zero-initialised value. The in-process helpers used value-initialisation, CommandRun r{}, which gives code 0, but they always assign code from the command's return value. So a -1 default member initialiser in the shared struct suits both uses. Because of that initialiser, I need to check that nothing relies on aggregate brace-initialisation with positional values.

In the kill test I keep kvoCommand, nextStart and ownLockFolder as they are. Only the return type of kvoCommand and nextStart changes to test::CommandRun, and so do the local variables r, whole, next and version. The QProcess handling itself stays the same, since runCommand is for in-process calls that take QTextStreams, not for spawning the binary. In the user test, r is reassigned from user() several times, so the shared type must stay copy-assignable. The includes go into the three files. Any other test file with a similar private struct probably wants the same treatment, and I should search for one. The build must also put the header's folder on the include path of each test target.

No new behaviour needs a test of its own. The existing suites are the check: DbCommand creation and error codes 1 and 2, the user add options driven by KVO_SENHA, and the kill loop reaching the newest schema. They should all pass unchanged. Error output must still reach r.err, because the assertions print it and check its text, such as "Arquivo de conexão não encontrado".